Page orientation for report documents is passed as a bare int, where 0 means portrait and 1 means landscape, so callers can pass meaningless values. The report viewer hook also lives as hidden static state that tests must install and then clear by hand. Orientation should be a typed choice, and the viewer should sit with the rest of the program's shared state.

Today SetOrientation and printableWidth take an int. The implementation compares it against a local constant, Landscape = 1, and treats anything else as portrait, so a stray 2 quietly prints portrait. I am moving both to a PageOrientation enum from reports/pageorientation.h. The Layout member then defaults to PageOrientation::Portrait, and reset() restores that value. Callers that now pass 0 or 1 have to be found and converted. The compiler should catch them, since an int no longer converts.

The viewer currently sits behind setReportViewer and a function-local static std::function in the implementation file. That forces the tests to call setReportViewer with an empty value when they are done, in cleanup or right after the report runs, and it is a second kind of global next to the globals header. I will drop setReportViewer and have showReportOutput read state().reportViewer from core/programstate.h. The globals users I touch move to state().ReportStartDate, state().ReportEndDate, state().Cancelled and state().AppPath. The tests then assign the viewer directly and lose their teardown calls. Whether the state is reset between tests needs a look. A test should check that landscape widens printableWidth and that an unset viewer shows nothing.